The description box can show the program's own messages, and these may name a file by its path. Today every text the window shows goes through Windows-1252, so a path with characters outside that code page cannot display correctly. The description should be able to hold and show Unicode. The shown texts should also be readable and copyable in the same way throughout the window.

Right now FormExchange::bind_static takes a QLabel and a std::string. write() calls decode_1252 on the member and sets the result as the label's text. read() for a StaticBinding hands the text back as a std::string, and that step is where anything the code page cannot hold gets lost. DialogForm::description_text is a std::string, so a path typed in Unicode can never reach the description label intact. I do not want to widen every static binding to QString, because the catalogue texts really are Windows-1252 bytes and should keep decoding that way. Instead I add a second bind_static overload taking a QString*. It gets its own UnicodeStaticBinding alternative in the variant, and that binding's read and write copy the QString directly with no codec. The std::visit dispatch should pick up the new read and write overloads with nothing else changing.

Both overloads take a ReadableLabel and show text through show_text. The description and the loaded and found labels in MainDialog become ReadableLabel, and description_text becomes a QString. Callers that build the description probably still need a look. A test should check that a path with non-1252 characters comes back unchanged after a write and a read. It should also check that the 1252 bindings still decode as before.